The tick source header and its neighbouring sources are formatted inconsistently. Braces, single-line ifs and parameter wrapping vary from file to file. The code should follow one house style throughout so that reviews and future diffs carry no formatting noise. Behaviour must not change.

In this header the declaration of CreateRealTimeTickSource breaks after the opening parenthesis. Both parameters then sit on an indented continuation line. Elsewhere, function bodies open their brace on the same line as the signature, and guarded statements like "if (!thread_) return;" sit on one line. The style I am applying has three rules. It puts function braces on their own line. It puts the bodies of ifs and fors on the next line. It packs parameters up to a wide column limit, probably around 120, and aligns any wrapped parameter under the first one. Under that style the header declaration keeps period with its default on the first line and moves maxCatchUp, with its default of 50, under it.

This is formatting only. The defaults and the doc comment stay exactly as they are. So do the drift-free deadline loop, its catch-up skip and the manual driver's locking. The same reflow applies to the implementation file, the fallback backend and the virtual backend. No new test is needed; the existing tests should simply keep passing.